The coin rules for the hero are spread over five small tests. Each sets up its own fixture and looks at one corner: testing, taking and giving coins; "money" counting as coins only in lower case; `have` without an amount; an amount too big for the game's 16-bit number; and saturation instead of overflow. Read apart, they hide that together they describe one feature. Fold them into one test that covers every one of these behaviours, with a short note on the less obvious rules, so the coin rules can be read and checked in one place.

Today the `Hero` fixture has `CoinsCanBeTestedTakenAndGiven` plus four narrow tests. `MoneyIsCoinsToHaveOnlyInLowerCase` checks that `have("Money";"1")` is empty until an item named "Money" is carried, and true after. `HaveCoinsWithoutAnAmountReportsAndIsNoYes` checks that `have("money")` opens one box and gives no "true". `AnAmountBeyondAWholeNumberOfTheGameIsNeverHad` checks that 40000 is never had while 30000 is, with 35000 coins. `CoinsSaturateInsteadOfOverflowing` checks that giving 100000 to 2147483000 stops at 2147483647. Each one sets `modVarsAndMain.Money`, one also carries an item, and each runs a line or two, so they fit into one test.

I fold them into `CoinsCanBeTestedTakenAndGiven` and keep every assertion's meaning. The catch is order, because the test shares state. The case-sensitivity check used to run the empty "Money" probe first and then carry the item. Now I carry "Money" first and ask four things in one script: a and b are the old 20/21 probes, c is `have("Money";"1")` (true through the carried item), and d is `have("money")` with no amount. The expected values are "true", "", "true", "". Then I check that `Boxes()` is exactly 1, since only d should report. After that I clear the inventory with `inv().Clear()` and ask again that `have("Money";"1")` is empty. With 20 coins this still shows that capital "Money" is not coins. It has to come before the take/give part, which moves the money to -30 and then 15.

The old no-amount test asserted through an `if` that printed "yes". Asking for `input(d)` directly and expecting "" says the same thing more simply, and the box count still pins down the report. The 16-bit and saturation checks go at the end, because they overwrite `Money` themselves, so earlier steps cannot affect them. I move their explanations into a comment at the top of the test and a trailing note on the saturation line.

What the single test must still pin down: the 20/21 boundary; case-sensitivity in both directions (carried versus not carried); exactly one report for the missing amount; "MONEY" and "Money" accepted by give and take; bad or empty amounts ignored (final 15); 40000 never had; and the clamp at 2147483647. I should check that `Boxes()` counts from the start of the test, not per run, so that 1 is right after the combined script.